When reverting the impersonation fails while the logged-on user's token is being picked up, setup only reports that the revert failed. The system's actual status code is lost. That code should be kept in the run state so that later reporting can show why the revert failed.

Today `AcquireUserToken` impersonates each candidate token whose user SID matches the user's and reads the profile folder. It then checks `security.Revert()` against `kOk` and returns `UserTokenRevertFailed` when they differ, but it throws the returned status away. I want to capture that status with an if-initializer and copy it into `run.LastRevertError` before returning. The return value stays the same. Folding the status into the return code instead would change what every caller of this function checks, and storing it beside the other run state is far less intrusive. The field is only written on failure, so it should stay 0 on the success path, assuming nothing else writes it. The function returns immediately, so at most one failure gets recorded.

I still need to confirm a few things. `run` must be in scope in this function, probably as an alias for `setup.Run`. `platform::Status` must convert cleanly to the `std::uint32_t` field. I should also check whether whoever handles `UserTokenRevertFailed` should now read and report `LastRevertError`. A test should use a fake security object whose `Revert` returns a specific non-`kOk` status. It should assert the return code and that `LastRevertError` equals that status. It should also check that a successful revert leaves the field at 0.